The flood tests keep their own copy of a hub: a server that gives every accepted connection a comm object of its own. Another comm test file has a near-identical hub of its own. The two copies differ in small ways. This one names its objects "hub" and holds them as unique_ptrs. The other names them "accepted", holds raw pointers, and exposes a port accessor. Keeping two hubs means fixing every accept-path detail twice. I want one hub that both test files use, while the flood tests go on naming their objects "hub" and keep their helpers.

Right now the flood test file defines a local Hub struct. It holds a CCommRemoteServer and a vector of unique_ptr<CCommRemoteClient>. Take is a static accept callback. It builds a client with make_unique, sets packet types 1,1, names it "hub" plus its index, starts it, and attaches it with SetConnectFromServer. Start binds to port 0, starts listening, and registers Take. On top of that, the flood Hub adds Join, which dials a RawClient and polls until the comm count grows, and Knows, which the tests call as Hub::Knows. The tests reach into hub.comms by index to find the sink, the readers and the feeder.

The other comm test has its own Hub with the same shape. It allocates with XNEW, frees with XDELETE in the destructor, deletes the client when the startup step fails, and adds Port(). The flood copy's failure path drops the unique_ptr, which frees it as well, so the two behave alike. They have simply drifted apart. The cause is plain duplication, so the fix is to put the hub in the shared helper header, tvtest's comm_util.h. The other file's version is the better starting point because it has Port() and the XNEW/XDELETE handling. I will give it an objName member that defaults to "accepted", so the other file keeps its object names unchanged.

The flood file then includes comm_util.h and derives its Hub from tvtest::Hub. The constructor sets objName to "hub". Join and Knows stay on the derived struct, because only the flood tests use them. Every comms reference becomes accepted: the before count in Join, the polling predicate, sinkComm, the round loops, the Knows checks, and the final IsConnected expectations. Because the element type becomes a raw pointer, *hub.accepted[i] and hub.accepted[i]->IsConnected() still compile unchanged. The for (auto& c : ...) loops now bind c to a pointer reference, and c->... still works.

I could make the derived class own objects through unique_ptr, or swap the shared vector to unique_ptr. That would change the other file's usage and its XNEW-based allocation, which may matter to the project's memory tracking, so I keep the shared struct as it is. Subclassing also beats adding Join to the shared header. Join depends on RawClient and tvtest::Until from proxy_util.h, and the other test does not need that coupling.

There is one edge I need to check. objName is set in the derived constructor body, which runs before Start registers the callback, so Take always sees "hub". The member is a const char* literal, so its lifetime is fine. Destruction order also matters. The base destructor XDELETEs the clients before the base's server member is destroyed, and that matches the other file's existing order. The other file needs its local struct removed and a using tvtest::Hub in its place. The shared header needs <vector>.

No new test is needed. The existing ones must still pass. The flood tests check that the sink's connection drops at its bound, that the other accepted connections stay connected, and that the slow reader survives the 512-message burst. The other comm test keeps its behaviour under the shared hub. A leak or double free would probably show up under the project's XNEW accounting, if it tracks allocations.